A scheme file can name the folder that the trace diagram loads filter libraries from. Loading a library runs its code, so only the program should choose that folder. A scheme that names one should be told plainly why its folder is not used.

Today TTraceDiagram::Initialize reads the scheme's "@filters" attribute with GetNodeStringValue and passes it through FormatPath. It falls back to DefaultFilterFolder only when the attribute is empty, then hands the folder to m_libraries.Load. Whoever writes the scheme therefore decides which libraries get loaded and run. I want the folder to come only from the program. That is the command-line choice the directories module now keeps through GetFilterFolder, or else DefaultFilterFolder.

I could drop the attribute silently, but then a scheme that used to work would just lose its filters with no explanation. Instead, when the attribute is present I emit a translated Note that quotes both the scheme's value and the folder actually used. The check is on the attribute's presence, so an empty "filters" attribute also produces the note; that is acceptable. The getter is mutex-guarded, and where the command line calls the setter still needs a look. A test should check three things. A folder named by a scheme is never loaded. The note appears with both paths. A folder set by the program is used when present.